The MSSQL end-to-end test for the recording ODBC driver builds everything itself. It carries its own script for each session's connect (the version banner, then the session id), its own registry key and data-source text, its own Connect helper, and the generic count helper from the old recorded-program support. Other MSSQL tests need the same setup, and the copies will drift apart as the support code is reworked. The MSSQL setup should live in one shared place that this test reuses. The test's coverage and expectations must stay exactly as they are.

Today `MSSQLProgram` derives from `gmtest::RecordedProgram`. Its `SetUp` calls `Start("MSSQL", script, registry)`. The script is two calls to a local `SessionScript` (one for spid 51, one for 52), then the sysobjects answer for T1 and the `kRecnoProbe` answer. The registry argument is built from `kAnsiKey` with `AnsiNPW=Yes` and a driver line. The class also defines `Connect(int16_t&)`, which makes a handle and calls `GM_Connect` with "MSSQL7/ERP". The assertions count substrings in the log with `gmtest::CountOf`.

Almost none of that is specific to what this file tests. Every MSSQL test against the recording driver needs a connect whose banner reads version 8, followed by `SELECT @@SPID AS PARAM_SESSION`. It also needs the same data-source key with `AnsiNPW`, so the ini check can see the value come from the program's registry, and it needs the same connect call. Keeping that in this file means any other MSSQL test repeats it. The support code is also moving: the Sybase test is dropping `RecordedProgram` for a `PellmarRun`-based fixture with its own local `Count`. So I want the MSSQL parts in one MSSQL fixture that this test inherits from, with just the script body passed in.

The new base will be `gmtest::MSSQLServed`. It offers `Start(script)`, already bound to the MSSQL type and the ERP registry entry, plus `Connect(status)`, `Log()`, `dir` and `program`, which the test bodies still use unchanged. It also exports `MSSQLSessionScript(spid)` and `Count`, which I pull in with using-declarations so the assertions read short. I considered just moving `SessionScript` into a header and keeping the rest here. But the registry text and connect string are tied to that script: the banner, the key and "MSSQL7/ERP" have to agree. Splitting them invites mismatch, so the whole MSSQL setup goes together. What stays local is what belongs to this test: the two-session order, the T1 catalogue answer, and `kRecnoProbe`, which the service-channel test also reads with `substr(7)` to strip the "RESULT\t" prefix.

The point that matters is behaviour. `MSSQLSessionScript` must produce exactly the text the local helper did: the version-substring query, a `v` column of type 12 and size 2 with row "8.", then the spid result with type 5 and size 5. The shared `Start` must still write the `[SOFTWARE\ODBC\ODBC.INI\ERP]` key with `AnsiNPW=Yes` and the driver line, or the ini assertion about AnsiNPW fails. It also has to keep the data source's other value untouched. The shared `Count` must count occurrences the same way as `CountOf`, because the tests pin exact counts of 1 and 2 and compare CREATE TABLE totals across two connects. I still need to check its overlap semantics against the old helper. None of the patterns here overlap themselves, though.

The script comment about two sessions and the T1 catalogue becomes a class comment, since the script no longer has a leading `#` line. The assertions only get reformatted to the shorter `Count`. Their patterns and expected numbers stay the same.

The existing tests are the check. The first-connect test must still see one spid query, one isolation-level set, and each GML_ table created once. After the second connect there must be two spid queries and no new CREATE TABLE. `GM_CanOpen` must give 0 for T1 and -11 for T2, with exactly one sysobjects probe for T2. The service-channel test must still answer "1" for call 61 and "0" for call 71, each with one logged probe. If all of this passes unchanged on top of the shared fixture, the move preserved the MSSQL setup.